A plain text input that happens to begin with "BZh", a digit from 1 to 9 and then "1AY&SY" is taken for bzip2 and fed to the decompressor, which then fails, even though it is ordinary readable text. Detection should still recognise real bzip2 streams, but a text file whose first bytes only look like that header should be read as text.

Right now `Input` picks bzip2 from the head alone. It needs at least 10 bytes, `bzip2_magic`, a level byte from '1' to '9', and then either the block magic "1AY&SY" or the six bytes that mark an empty stream's end. The block magic is all printable ASCII, so a text file can match it. A real compressed stream has binary data right after the header, which is either invalid UTF-8 or contains a NUL. So I keep the header test and add a second condition: the head must fail `check_utf8`, or it must contain a '\0', since a NUL is probably valid UTF-8 to that check. I put this in a small `looks_like_bzip2` helper so the constructor's format chain stays readable.

The subtle case is a head that ends partway through a multi-byte character. That is not evidence of binary data when more input is still coming, so I ignore such an error through `ends_inside_a_character`. When `raw_done_` says the whole input is already in the head, a truncated character really is invalid and counts. The gzip and zstd branches stay as they are. Tests should cover four cases: a text file starting "BZh91AY&SY" followed by text is read as text; a genuine bzip2 file still decompresses; a head cut inside a character with more input to come stays text; and the same bytes as the complete input are taken for bzip2.